On Linux, checking whether updates are enabled from one copy of our update code can close a descriptor of the lock file. That silently drops the process-wide record lock that another copy in the same host holds, for example an older build's copy. The lock must survive reads, and loading and unloading copies, so that no skip gets lost.

The test module that builds the update code as its own shared library only exposes a way to record a skip and wait for the queued writes. The lock-file code on Linux is changing so that each UpdateLock keeps one descriptor open, unlocks without closing, and closes only where that cannot drop another holder's record lock. Closing any descriptor gives up every record lock the process holds on that file. To test this inside one host process, the tests need a second entry point that runs a read under the lock on the calling thread. The other copy, or a helper process reporting the record holder, can then confirm that the lock is still held afterwards.

I export ttIsEnabled, which returns 1 when Service::isEnabled says checks are on and 0 otherwise. A plain int keeps the C interface simple for the dlopen/dlsym callers. The read tries the lock and goes ahead without it, so the call never blocks. I also update the header comment: the tests now load copies and unload them, not just two copies. The tests should pin down that after a read, and after a copy unloads, the holder still owns its lock. They should also check that a queued skip lands only once the holder releases it.